On the schedule pages, changing a program's time, date or priority leaves the list out of order until some other action sorts it. The list should fall back into order as soon as the user leaves the field, and the program being edited should stay selected. One undo should take back both the value and the new order. A redo should show the program where it went.

Several smaller things also need fixing:
- The page should remember which program the user was on.
- Opening a project should keep the column the user last sorted by.
- Unticking and reticking a bell should give back its times.
- The second column's caption should follow the settings.
- Clicking anywhere on a weekday or bell box should toggle it.

Today `CProgramPage` stores every keystroke through `editShown`, which calls `edit` with an `EditKey` made of the section, the row and the field. When a field is left, `editingFinished` only calls `endEditBurst`. Nothing reorders the list after a value is edited. Only Add, Copy, Delete, a number change and a column click sort inside their steps, so a program whose time was just changed stays where it was. `sortByColumn` keeps `sortKey_` on the page only. Opening a file then sorts every dated list by time, which can disagree with the column the user chose.

Sorting on every keystroke would make the row jump while the user is still typing. I want the sort to happen at the moment the edit is complete instead. That moment differs by control:
- For a typed field, it is when the field is left.
- For a weekday or a holiday choice, it is right after the step.
- For an action choice, it is right after `editShown`.

So `editShown` will remember that an order is pending, along with the edit's label and key, but only when `edit` reports a change. A new `settleOrder` then calls `edit` again with that same label and key to run `sortEntries`. Because `edit` merges into the step before when the key matches and nothing came between, the reorder lands inside the edit's own undo step, and one undo restores both the value and the order. I prefer this to a separate sort step, which would force two undos for what the user sees as one change.

Redo is the tricky part. The step's key records the row where the edit began, which is right for undo but wrong for redo once the program has moved. The document gets `moveLastStepRecord`, which stores the new position on the top step. It only acts when that step is on top, so it is skipped after an undo. `takeStep` uses the stored position when going forward.

The page also tracks `focused_`, updated on selection and after reordering, so that `reloadKeepingRecord` can bring the user back to the same program. `reload` settles any pending order first, as leaving the field would have.

Edge cases:
- Tolling kinds keep their fixed order, so settling skips them.
- A row out of range or a missing `programs()` means there is nothing to do.
- Choosing another program clears the pending flag, since the other program's edits are separate steps.
- Showing the new order must not refill the editor or steal focus. I will set `reloading_` around the list update and pass false to `endListUpdate`.

The checkbox changes sit alongside the ordering work:
- `showBellControls` currently writes zeros into an unrung bell's delay fields. A `keepUnrung` flag, used from `bellToggled`, will leave them alone so reticking gives back the times.
- `startMode` is read only in `refreshTexts`, so a change on the settings page or its undo does not reach the second-column caption. I will move that text, the accessible names and `graph_->setTexts` into `refreshBellTexts` and call it from `reload` as well.
- The weekday and bell boxes become `CCellCheckBox` so the whole cell answers a click. The weekdays lose the `checkBox` helper and get their object names set directly. `secondColumnLabel_` gets an object name so a test can find it.

Other code has to change too. The document needs `listOrders_`, set from `sortByColumn`, and `open` must sort with those orders. The header needs the new private methods and the override of `reloadKeepingRecord`. Whatever calls that override after an undo or a tree switch probably still needs a look.

Tests should pin down the following:
- Editing a time so the program moves, then leaving the field, selects the same program at its new row.
- A single undo restores both the value and the old order, and a redo selects the moved row.
- Typing alone does not reorder.
- Unticking and reticking a bell gives back its delays.
- The second column's caption changes after the start option changes.
- Clicking a bell or weekday box toggles it.